Several long function declarations in the TDIBXWave class header are wrapped earlier than they need to be. DrawMaskedAlpha and StretchDrawPalette are examples. The same split signatures appear in the TCustomDIBX base class and in the matching definitions. The result is ragged, inconsistent formatting, and it makes overrides harder to compare with the base declarations. These signatures should be wrapped the way the project's formatter would wrap them, filling each line up to the column limit. Behaviour must stay exactly the same.

In this header, DrawMaskedAlpha breaks its parameter list after `bool mirror_h`, and StretchDrawPalette breaks after `bool keyed`. In both cases there is still room on the first line for the next parameter. Neighbouring declarations such as DrawMaskedAdd and DrawPaletteAdd already fill the line and then wrap, so these two stand out. This is probably a leftover from a narrower column limit or from hand editing. The same pattern shows up elsewhere: StretchDraw, TileDraw, TileStretchDraw and PatternFrameRect in the base class, StretchFamily and the StretchDraw family in the implementation, and several TDIBXWave definitions.

I'll rewrap each affected signature so the first line holds as many parameters as fit and the continuation aligns under the opening parenthesis, as it already does in this file. I'd rather reflow just these declarations than hand-edit other spacing or reorder parameters. Anything beyond that would mix unrelated changes into a pure formatting pass. Parameter names, types, order and the `override` specifiers stay identical, so overload resolution and the virtual dispatch to TCustomDIBX are unaffected.

The edge case to watch is a signature that would land exactly at the column limit. Running the formatter rather than eyeballing it avoids off-by-one wrapping. Definitions in the implementation files and call sites such as the TileStretchDraw forwarding call inside ForEachRun need the same treatment to stay consistent. No behavioural test applies. The check is that the build still compiles with the overrides matching, and that running the formatter afterwards reports no further changes.